The player characters are missing several behaviours. Arriving on a square never passes orbs: a player does not pick up the square's orb, and Vuzeve and a human do not hand orbs to each other. Long jumps land silently. There is no ascent animation with its glow and effect, no frantic spin, and players cannot fade out. These are needed to match the intended game feel and the end-of-level sequences.

Right now GameEntityPlayer::arrived only checks level completion and warnings, handles the white-cloud slide continuation, and reports Vuzeve's arrival. tick() just runs GameEntity::tick and then tickOrbEffect. The orb carried by a human is drawn, but nothing moves orbs between the square, Vuzeve and the humans. I'll give arrival a single orb-passing step that runs on the current square before GameEntity::arrived. It covers three cases: the square's orb, Vuzeve's orb going to a human, and a human's orb coming from her. A separate method shows the transfer, and a public hook lets the world report that a transfer occurred. In the same place I'll play the jump-landing sound, but only when the move spans more than one square on either axis.

The per-frame work grows, so tick() has to do more than the orb effect. It also drives fading, the ascent (its step returns false while the ascent is not showing yet, so later stages can wait), and the frantic spin. I'm also overriding updateSpritePosition, probably so the ascent and spin can adjust the sprite. Frantic turns a quarter every FRANTIC_STEPS steps and stops once the player faces down. Tests should pin down that stopping point, that the landing sound plays only on long moves, and that arriving on an orb square transfers it exactly once.